The nearest-point hover readout and pinned data markers lose precision. Series data is held as double, but the readout and markers keep coordinates and slope as float and print them with a fixed "%.4g". At large offsets or with fine sample spacing, neighbouring points therefore read the same, and slopes come out rounded or wrong. The shown coordinates and slope should keep the value exactly as the series stores it. They should also be printed with enough digits to tell adjacent samples apart at the current zoom.

The nearest-point search works on float throughout. The x and y pointers in SeriesIndex, the per-block y bounds, slope_at's inputs and output, and the data_x, data_y and slope fields in NearestPointResult are all float. The marker manager follows the same pattern. DataMarker stores floats, add and toggle_or_add take floats, and the callout formats "X: %.4g   Y: %.4g". A value such as a timestamp in seconds loses its low digits before anyone sees it. Converting to double only when printing would not help, because the float has already rounded the value.

My fix is to carry double from the series to the text. SeriesIndex points at double arrays, and the block ymin and ymax become double. slope_at takes double vectors and computes the difference in double, with its 1e-30 guard now a double literal. The search's Mapping takes doubles in sx and sy, so they no longer cast their argument. Pixel positions and distances stay float, since screen space needs no more precision. I also want the result to say how finely the text should resolve. So NearestPointResult gains a ReadoutSteps from the shared readout_text header, and the marker callout builds its text from the same sample steps and point_readout helper. Hover and pinned markers then print alike.

Knock-on changes follow. DataMarker's fields and the add and toggle_or_add signatures become double. data_to_screen takes double limits and casts only the normalised fraction to float. Callers that fill markers from a search result probably need a look. Edge cases include series with fewer than two points, coincident x values where slope_at must still return false, and empty blocks where ymin > ymax. Tests should pin down several things. Two points differing only beyond float precision must read differently. slope_at must return the exact double slope. The marker text must match the hover readout for the same point.